The parameter page uses fixed geometry sized for English, so its buttons and group frame truncate captions in longer languages. The page should be sized so that every button fits its longest caption in any installed language, and it should look the same whatever language is selected.

Today ParameterPage sets hard-coded geometry in its constructor: 524 wide for the list, 170 for the fault-record button, and 250 for each group button. It records those rectangles for resizing. A translated caption longer than the English one is simply cut off. Measuring only the current language would fix that, but the page would then change width whenever the user switches language. So I want a width computed over every language. That needs a query beside LoadDialogTitle and LoadControlCaption that returns one key's text from the built-in English file and from each language file in the folder of the file in use. A file that lacks the key adds nothing. When no language file is in use, only English is returned.

In the loader I'll split out the stat-based reparse cache so each language file gets its own cached parse. The page then widens the form to fit: never narrower than kFormSize, two group buttons per row, the frame fitting its own caption. It sets a minimum width and rerecords the layout. A test should check that captions from every file are returned, and that a missing key is skipped.